When the 3D Bird sensor reports an angle that is NaN, infinite, or larger than a record's fixed-point field can hold, the plug-in still writes a record. The field then keeps only the low 32 bits of the value, or nothing defined, so clients get garbage poses. Calibration or the transforms can produce such a value too. These readings should fail the cycle and produce no record. The problem should be reported once per device, not every cycle. The calibration library should also get the reading's time, so it can correct the pose for the moment the reading was taken.

Right now recvData takes any reading for which _3dbirdGetMostRecentReading returns nonzero, and makeRecord passes the pose to encodePose after placePose. encodePose multiplies by 100000 and truncates to an int32. A NaN, an infinity, or anything whose product reaches ±2^31 ends up as a meaningless field value. The cause is that the value is never checked against the range of the field it goes into.

I check in two places, because each catches a different case. First, in recvData I fold the check into `ok`: I run poseFromReading on the raw reading and test it with poseEncodable, so a bad raw angle counts as a failed read and flows through followStream and reconnection like any other failure. Checking only the final pose would not be enough. With a transmitter rotation set, 1e30 rad comes out of the transforms as some angle within ±180, so the bad input would slip through. Second, in makeRecord I check the pose after placePose, since calibration and the transforms can themselves produce an out-of-range value. In that case I return false, which the header documents as Outcome::refused. Because such readings may arrive every cycle and the host counts the failed cycles, tellUnencodable logs once per device behind a toldUnencodable flag.

placePose now also takes `seconds` and calls evaluateAt. I only ask readingSeconds for the time when calib() is non-null, since the time matters only to a calibration library. The placePose callers in the tests need the extra argument. The test should run NaN, ±infinity, 1e30 with a rotated transmitter, and ±374.81 rad, each expected to give -1, a zero mask and no record. It should check that the warning appears exactly once, and that 374.8 rad, which fits in the field, is still delivered.